On the order entry screen, the six line buttons along the side do nothing yet. They are change text, change price, line discount, the rg button, offer and delete line. Touching the total also does nothing, and the table-merge and technical-notes icons are dead too. Staff need to edit or remove a selected line. They need to see the VAT included in the total, merge tables and open a customer's technical notes, all without leaving order entry.

Today the dialog's constructor builds seven line buttons in a loop. For the first six it only calls later(b), which probably shows a "not available yet" notice. The seventh opens the user screen. imagesplit and imagefichetechnique also go through later(), even though their visibility already follows m_ctx.fusionOk and m_ctx.FTOk. LabelTotal is a plain QLabel, so touches on it go nowhere. The header declares no handler for any of these.

I want one slot per button, named after the control the way the existing handlers are. The line edits go into a LineActions helper held as a member and built on m_ctx and m_store. That keeps the order-mutation logic out of the dialog and makes it testable on its own. The dialog needs two small helpers. selectedKey() returns the grid row's key, or 0 when nothing is selected, so every action can refuse cleanly without a row. lineDone(changed) re-reads the grid only when something actually changed. m_draft is a flag that makes the pay button record the order as a draft ticket. For the total, I add a MemoTicket label and route taps on LabelTotal through the existing eventFilter. Merge and technical notes go to new Screens callbacks, wired in the screen registry, and the text-entry keypad has to be installed there as well.

Tests should check that each action with no selection leaves the order untouched. They should check that the grid is refreshed after a real change and not after a cancelled prompt. They should also check that the VAT memo shows and hides on a tap.